`hlmap render` always writes its PNG at one fixed compression level. A large picture can take a noticeable time to encode, and users cannot trade file size for speed or speed for size. The render command, like the library export, should let the user choose the PNG compression level for the file it writes.

At present RunRender draws the map into the picture through renderer.PaintMap and then calls WritePng with only the output path and the image, so the encoder always uses its default level. The library export command is getting a level option through a shared helper in cli/CommandSupport.h: PngLevelOption() declares the option and PngLevelOf(inv) reads it. Both commands should follow the same route rather than each parsing "--png-level" in its own way. That way the accepted range, the help text and the handling of an empty value stay in one place.

For render, the change needs the include, PngLevelOption() added to the option list after "--opaque-middle", and PngLevelOf(inv) passed to WritePng. Render has no "--raw" mode, so unlike lib-export it needs no conflict check. A test should confirm that render without the option still writes a valid PNG at the default level. It should also confirm that an explicit level such as 0 or 9 produces a decodable file whose size changes in the expected direction, and that a value outside the range is rejected by whatever validation PngLevelOf performs, which I still need to check.